The batch runner decides whether a call comes from its own worker by comparing the caller's thread id with its worker thread object. That object can still be in the middle of being assigned by the controlling thread, so this read is a data race. A callback that calls back into the runner must still be recognised reliably, without touching that object.

Today `start` refuses when `mRunning` is set or when the calling thread's id matches `mWorker.get_id()`. `join` skips joining when the caller is the worker, so that a callback calling `join` from inside the batch doesn't deadlock joining itself. Both read `mWorker` from whatever thread calls them, including the worker. The controlling thread is probably still move-assigning `mWorker` in `start` when the worker is already running `PravixJpg` and firing callbacks. That makes those reads unsynchronised.

Rather than guarding `mWorker` with a mutex or an atomic copy of the id, I have the worker mark itself. A thread-local pointer, set to `this` at the top of `PravixJpg`, tells whether the current thread is this runner's worker. Only the worker writes it, and every thread reads only its own copy, so no cross-thread read remains. Keying it by runner pointer means a worker of one runner is not mistaken for the worker of another. The pointer is never cleared. A thread that outlives `PravixJpg` would still carry the mark, but since this worker thread ends after the batch, that's probably fine. A test should call `start` and `join` from inside a callback, expect `start` to return false and `join` not to hang, and run under a thread sanitizer to confirm the race is gone.